Corpus annotation ignores the guesser by analogy. The analyse command and the engine can now guess a reading for a word that neither the dictionary nor the rules for unknown words cover, but a corpus run never asks for those guesses, whatever its settings say. A run also cannot tell how many of its words got guessed readings. Corpus runs should honour the analogy setting in every way they produce readings: cached, uncached, ranked in context, and as token values. The run's result should report how many analysed words were guessed, so users can judge how much of the output rests on guesses.

Today every place in the corpus annotator that builds a reader passes only the style, the participle option and `guess`. That covers `MakeCache`, `MakeRanker`, the `options_` of `ReadingValues` and the direct `DescribeWord` call in the word path. `CorpusSettings` is getting an `analogy` field, off by default so that text-format lines stay as specified. Nothing here reads it yet, so I thread it into each of those places. `DescribeCache` and `WordOptions` take it as a trailing argument. `LineRanker` has `slots` before `analogy`, so I spell out `LineRanker::kDefaultSlots` rather than reorder a constructor that other callers use.

Counting needs more thought, because a word gets its readings in three ways. In the value path, `readingValues_->Of(token)` returns token readings that carry a `ReadingSource`. In the describe path, `local_`, `cache_` or `DescribeWord` return only a flat line, so I use their new `bool* guessed` out-parameter and count only when the word is described. In the ranked path, a word's line is worded only after `ranker_->Finish()`, so I count in `WritePending` from `ranker_->FirstReading(pending.word)`, skipping `kNoWord`. To keep the value and ranked paths alike, I use one small template that takes a `WordReading` or a `TokenReading`, or null, and checks whether its source is `ReadingSource::Guess`.

I judge a word by its first reading because the guesser probably runs only when the dictionary and the rules yield nothing. Then a word's readings either all come from the guesser or none do, and looking at the first is enough. I would rather confirm that in the guesser than assume it. A ranked word with no readings gives a null first reading and counts as zero, and an undescribed word is never counted. Ranked token formats probably go through the value path, so they are counted when `Of` is called and not in the pending-token loop. I should check that nothing there is counted twice or missed.

The count then has to travel wherever `words` travels. The annotator gets `guessed_` and an accessor, and `Chunk` gets a `guessed` field. That field is zeroed both in the chunk's reset and in the `AnnotateThreads` path that re-runs a chunk from its carry, just as `words` is, so a chunk keeps no count from its earlier run. `AnnotateChunk` copies the count out. `AnnotateOneThread` keeps a `guessedBefore`, just like `wordsBefore`, and updates the report both inside the loop and after it. `AnnotateThreads` adds each chunk's count and the tail annotator's. `AnnotateInput` seeds the `StreamReport` from the `CorpusResult` and copies it back, so the total runs across files.

I deliberately leave `words` semantics alone. Guessed words are a subset of analysed words, not a separate category, and the progress callback keeps reporting only `words`. Unmappable-character accounting is untouched.

A test should run a small corpus containing words the dictionary and rules miss, with analogy on. It should check that the guessed count matches the words whose readings say "guess", and that the count is the same with one thread and with several. It should also check that with analogy off the output is byte-identical to before and the count is zero. A ranked format and a token format each deserve a case, since they count in different places. A run over several inputs should show the totals accumulating, and a cancelled run should report a count that agrees with the words actually written.